The kill-during-commit test for the sample panel workflow replays every run of the workflow. Each kill point needs a fresh reference built from some number of whole runs, so the test grows slow as the workflow grows. It should cover only the workflow's opening stretch: enough runs to include a reopen, while keeping reference setup quick. The test's guarantee stays the same: a killed play never leaves a half-done run in place.

TheSampleWorkflowIsNeverHalfInPlace loads the panel example's workflow.json and rewrites each script path to be absolute. It sets entries to the full size of workflow["runs"]. The play lambda takes a first_runs count, and the test kills plays at many instants and at the renames of early commits. After each kill it compares the session and run folder against what some whole number of runs would leave. The cost grows with entries, because the kill loops and the reference states all range over it. As the sample workflow gains steps, the test gets slower with little extra coverage, since the commit behaviour it checks shows up in the early runs.

I cap entries with std::min at 12, which needs the <algorithm> include. Per the workflow's contents, the first twelve steps include a reopen, so reopening stays under test. The min also keeps a shorter workflow valid. I'd rather cap here than trim the example file, because other tests and users probably rely on the full workflow. The comment above the test should say it covers only the first steps. I still need to check that nothing else in the test assumes entries equals the full run count.